Every log line currently rebuilds its "YYYY-MM-DD hh:mm:ss" date and time text from the broken-down local time, digit by digit. This happens even though the time text only changes once per second. The file sink also cannot tell when the log file was rotated or renamed away. It needs a microsecond timestamp of the record to pace such checks, and it needs to build headers from a time the caller already took. The goal is for the date/time text to be produced once per second per thread and reused, and for each record's time to carry a microsecond-since-epoch value.

Today log_time_now keeps a thread-local struct holding the current second and its localtime_r result. It recomputes these only when tv_sec changes. It then copies the fields into log_time. log_put_clock formats hour, minute and second with log_put_digits on every call. The file header (format_header in the sink code) also writes year, month and day digit by digit on every line. The broken-down time is already cached per second, so rendering the text each time is wasted work.

My plan is to add a stamp buffer of LOG_STAMP_LEN + 1 bytes to the thread-local cache. I fill it with "YYYY-MM-DD hh:mm:ss" right after localtime_r, inside the same once-per-second branch, and NUL-terminate it. log_time gets a pointer to it, which stays valid for that thread until its next log_time_now. log_time also gets usec_since_epoch, built from tv_sec * 1000000 plus tv_nsec / 1000. log_put_clock then becomes a memcpy of the "hh:mm:ss" tail, starting at LOG_STAMP_CLOCK, which is 11. The millisecond suffix is written as before. I keep the numeric year/mon/day/hour fields for other callers rather than deriving everything from the text. The source file needs <cstring>, the header needs the two constants, and the stamp pointer has to be documented as unterminated from the caller's point of view (19 bytes).

Elsewhere, the file sink's header builder now takes a log_time argument. It can copy the stamp instead of reformatting. log_file_write takes now_us to pace its rotation checks per millisecond. Callers of log_file_header and log_file_write need updating. Tests should check three things: the stamp matches localtime for a known second, log_put_clock output stays "hh:mm:ss " / "hh:mm:ss.mmm ", and usec_since_epoch agrees with tv_sec and tv_nsec across a second boundary.